The compiler (mosy) is started from several places, and they do not agree on where it lives. A normal per-module start appends the platform's program suffix, so on Windows it runs mosy.exe. The compile server and the restart after a lost server use a bare "mosy", which will probably not be found on Windows. The scratch directory is also spelled out separately in each place. A lost server should fall back cleanly on every platform. Every start of the compiler should use the same program and the same scratch directory.

Today KvMibExMosyV2Start builds the compiler path as ProgramDir, separator, "mosy" plus platform::kProgramSuffix. It builds the scratch directory as WorkDir, separator, "tmp", and starts the process there with KvMibExExecInDir. KvMibExMosyV2Finish handles a compile server that died by starting a process of its own, but it rebuilds both values differently. The program has no suffix, and the scratch directory is taken from platform::DirectoryPart(compiler_output). The compile server in CreateCompileOrderFile also leaves out the suffix. PrepareDirectories builds the tmp path a fourth way, by string concatenation. The server-lost fallback is meant to rescue a compile, but on Windows it probably fails to start, because it names the program without ".exe".

The real cause is duplication: four hand-written copies of two paths, and two of them have already drifted. Patching the suffix into the two broken spots would work for now, but it leaves the next drift waiting. I'd rather have two small functions, CompilerProgram and CompileScratchDir, declared next to KvMibExWait in the header and used by every caller: Start, the server start, and PrepareDirectories, which then has to include the compile driver header. The header comment should state what they return, <ProgramDir>/mosy (mosy.exe on Windows) and <WorkDir>/tmp, so nobody rebuilds them by hand.

The two per-module starts also repeat the same exec-plus-error block with identical messages, so I'll fold that into one helper taking the MosyCompile. It reads c->compiler_output and c->source and starts into c->process. Start already fills those fields before the exec, so they match the locals it used. In Finish I still need to confirm that the locals compiler_output and source are the compile's own fields and not something else. If they are, the fallback passes the same arguments as before, and the error text and log lines stay word for word. The scratch directory in the fallback moves from DirectoryPart(compiler_output) to CompileScratchDir(). Since compiler_output was built inside that directory, this should be the same path, probably without a trailing separator either way. I'll check DirectoryPart's behavior to be sure.

One subtle point in Finish: the old code assigned the exec result to r, so r was 0 on success before the wait. With the helper I return early on failure using a separate local. On success r is not touched. But c.server has just been set to nullptr, so the following `if (c.server == nullptr) r = KvMibExWait(...)` reassigns r anyway, and the later `r != 0` check still sees the wait's result. sys_error is no longer written by the fallback's start, but KvMibExWait takes it as an out-parameter, so that should not matter.

Start runs TooLong over program along with the other paths before launching. The fallback never had that check, but it now uses the same program string, so the check Start already did covers it. PrepareDirectories keeps its own MaxPathLength check on the tmp path, and only the way that path is spelled changes. The server start in CreateCompileOrderFile still starts once, on the first compile, unless NoCompileServer is set. Only its arguments change, and I'll move the comment about that next to the lambda.

A test should pin down that CompilerProgram ends in platform::kProgramSuffix and that CompileScratchDir is WorkDir plus the separator plus "tmp". It should also check that after a simulated lost server, the fallback launches that exact program in that exact directory with "-o", the compile's output path and its source. Finally, a failed fallback start should return the exec's code and report "KvMibExExecInDir(mosy_v2) error (r:sys_error)" in error_text.